When a --params file names a device serial that is misspelt, or a chain position that the found chain does not have, the entry is silently ignored. The same happens to a second entry for the same device. The recording then starts with parameters the user did not intend. Instead, the run should stop before recording with a message that names the file and the offending entry.

Today matchParams takes one serial and one chain position and returns the first entry with that serial, else the first with that chain position, or null. prepareParams calls it once per device inside its read loop. Because each device is matched on its own, no call ever learns that some entry matched nothing, or that two entries claim the same device. That is why typos slip through. Fixing it needs the whole chain at once. So matchParams should take every device, as a list of serial and chain pairs, and return one entry pointer per device in the same order. Then it can check that every entry was used exactly once. A chain-position entry should only count when its serial is not one of the chain's, so a device already claimed by serial is not claimed twice. A bare parameters object applies to all devices. To report errors I need a name for each entry, such as "devices[1]" or "parameters", so ParamsEntry gains a name alongside where, and the loader must fill it in.

In the recorder I'll do the matching before prepareParams and have prepareParams take the matched vector. A mismatch should fail as bad input with "nothing recorded". Other callers of matchParams will also need updating. Tests should cover a misspelt serial, a chain position past the end, two entries for one device, a positional entry for a device that has its own serial entry, and a bare object. Each failure test should check the exit code and that the message names both the file and the entry.